Each record test suite (passwords, notes, accounts, contacts) carries its own copy of the same removal tests, covering the confirmation question, the success message and the failures, and its own copy of the "row deleted by another copy of the program while its edit window is open" test. The copies differ only in table and wording, so they drift apart and are tedious to maintain. The passwords suite should keep only what is specific to passwords. Its check of the comment box should read the text through the widget toolkit, not through a records helper.

The passwords suite has three tests that are not about passwords. `removal` seeds three rows, answers No and then Yes to the "Confirmar?" question, and checks the texts of both messages and which rows survive. `removalFailures` covers an empty list and a row deleted behind the list's back. `editOfARemovedEntryFails` opens an edit window, deletes the row underneath it and expects the critical "Erro" message starting with `kErroIncluir`. The notes, accounts and contacts suites hold near-identical copies of each. The flow behind them is probably shared, so I want it checked once, for all record kinds, and not four times with different table names. Before deleting these copies I need to confirm that the shared coverage really exists and that it includes the question text and the removed-meanwhile case.

One part of `editOfARemovedEntryFails` is specific to this form and stays. It opens a window through the add opener, switches `cmdok` to "Editar senha" and saves. That window has no row to rewrite, so the save must fail and leave the other rows alone. In the old test this case came after the removed-row case. It shared a `falhou` lambda, relied on `env->messages.clear()` and ran `kit::unloadForm(f)` twice in a row, which is odd and unclear in purpose. I am pulling it into its own test, `editModeWithoutAnOpenerWritesNothing`. It seeds "Correio" and opens the add form with that description. It expects exactly one message: a Critical with the title "Erro", starting with `kErroIncluir`. The window must still be loaded as typed, and the "Correio" row must read exactly "Correio", "outra ", " ". Because the test starts clean, it needs no message reset, no "Primeira" seed and no row-count check. The comment explaining it moves above the function.

The other suites change in the same direction. Notes and accounts keep only the opener-on-a-gone-row half, under `editOpenerOnAGoneNote` and `editOpenerOnAGoneEntry`. Contacts drops `removal`, `removalThatFails` and `nothingSelected`, and renames its remaining test to `editModeWithoutAnOpenerWritesNothing`, the same name I use here. Whoever reads one suite should find the same kind of test under the same name in the next.

In `editShowsTrimmedValuesAndKeepsTheRow` the comment box is read through `registro::textoLongo`. Reading a text box's plain contents is a widget-toolkit concern, so I switch to `kit::plainText` and include `platform/kit/widgets.h`. The expected string stays the same: a tab and a trailing no-break space, unchanged. The helper must not trim or normalise anything, otherwise this comparison would pass for the wrong reason. The notes suite makes the same switch for `txtanotacoes`. Whether `registro::textoLongo` still has other callers needs a look before anyone considers removing it.

`headerOrderSurvivesSavesAndRemovals` stays in this suite. It is about this list's header order, not about the removal dialog itself, so its name and scope are still right. I should check that it does not rely on anything from the deleted tests, such as shared seeds.

The slot list must match the functions: I drop the three old declarations and declare the new test. What the remaining test has to guarantee is narrow but important. A save in edit mode with no selected row produces one critical error, leaves the window open with the user's input, and leaves the existing row with the same description byte-for-byte unchanged. That last point is what stops a description-based update from rewriting "Correio" by accident.